The transmit window mistakes ordinary input for the program's own control marks. If the operator types or pastes a private-use character, the queue can act on it as a mark: sign SK, end the transmission, or go silent. Such a character should be keyed like any other character outside the code page, as a word space, and transmission should carry on. A line break should always key as two word spaces, even when the operator edits the input around a break that is already half sent. Otherwise the spacing on the air no longer matches what was typed.

Today `CutReachedMarks` treats any character at the front of Input that `IsQueueEventMark` accepts as an event mark. It looks only at the code point, so a private-use character the operator typed is cut and acted on just like one the program inserted. Line breaks have a related weakness. Once "e" of "e\nt" is taken, the first word space of the break is already in the mailbox and "\nt" stays in Input. The queue probably remembers that this break is half sent. If the operator then empties Input and types a fresh "\n", or puts text in front of it, that memory can attach to the wrong break or the wrong moment.

I would rather tell marks apart by where they came from than drop private-use characters from the input. Program marks get a character-format property that typed text never carries, and each contents change is noted so that text the operator typed loses that property. That second step matters because the caret takes on a neighbouring mark's format, so text typed right behind a mark would otherwise inherit it. The mark checks then ask for the character's format, not just its code point.

The tests should pin down both behaviours. With "e\nt", once "e" has been taken and the keyer is in a dot, emptying Input and typing "\nt" must give "e   t". That is the old break's first half followed by two word spaces for the new break. Inserting "a" in front of the half-sent break must give "e a t", with the second word space coming after the inserted text. For marks, "e" then U+E045, U+E0F0 and U+F8FF then "e" must send "e   e", one space per character, and transmission must still be on afterwards.